Copying the program's data is about half as fast as the system's own copy under Wine, because it moves 4 KiB at a time. It should match the system copy's speed, and the progress messages the window gets must stay exactly as they are now.

Today `CopyFileInChunks` reads and writes 4 KiB per call. After every 101st chunk it posts `WM_DATACOPY_PROGRESS` with the bytes copied so far. I plan to move the data in blocks of 32 chunks but keep counting 4 KiB chunks inside each block. Each progress message then still carries the bytes up to the end of its chunk, and the window sees the same values as before. A short last read splits into chunks of up to 4 KiB, the last of them partial when the read is not a multiple of 4 KiB.

The faster copy makes the close-by-hand test racy. It closes on the first progress message, and the 64 MiB copy may finish before the box handles that message. Instead I close on `WM_DATACOPY_RANGE`. The worker sends it with `SendMessageW` and waits until it is handled, so the close comes while the copy has barely started. The `closed` guard is probably unneeded because the range message is sent once per run. The test must still pin down exit code 0, no worker left, and no cut file. The program test's file likely needs to grow so its copy stays visible long enough.